When a recording is read back through the file source, each channel's own calibration factor K is not applied. Only the header's coefficients count, so values differ from what other roads show. Each channel's K should scale its values on every road, and tests should prove it.

The sample-format test in TestOlderFileRoad writes a two-channel PackedSource where both channels carry K 1.0. With K 1.0 everywhere, a reader that skips K still passes. That is exactly how the file-source road got away with ignoring K. Elsewhere the same weakness appears: the round-trip test even documents that range K 3.0 is not applied on that road.

Once the file road applies each channel's K, this test has to catch a reader that drops K or uses one channel's K for another. So I give the two channels different, non-unit factors, 1.25 and 0.75. The expected values are probably derived from the PackedSource channels themselves, so only the data table needs to change, and I add a brief comment explaining why. The test should then confirm that each format and interleave, read through the file source, shows counts scaled by that channel's own K.